Every toolbar and user-tag icon is drawn at five pixel densities when it is built, at startup, and the large program-icon drawings stay cached. The result is extra memory and a slower first frame. Icons should draw only when asked, at exactly the density the screen asks for, including uncommon ratios such as 1.75.

Today `toolbarIcon` and `userTagIcon` go through `atCommonRatios`. That helper calls the draw function once for each entry in `CommonRatios` and adds every pixmap to a `QIcon`, so all of that work happens up front. A screen at a ratio outside the list, like 1.75, gets a scaled copy of one of those drawings instead of its own. I'll replace the helper with an icon engine that keeps the logical size and the draw callback, and renders on request for the size and ratio asked, capped at `MaxRatio`. That lets the header comment on `CommonRatios` describe only the program icon, which still offers its fixed sizes to the desktop. `iconAt` should also stop caching drawings above 48 pixels, because the desktop takes those once.

Tests should pin down several things. An icon asked at 1.75 must return that device size, carry that ratio, and have exactly the pixels of `toolbar(picture, ratio)`. Requests for other sizes need checking too. Disabled and other modes should still look right, including on a disabled tool button. Building an icon should draw nothing until it is asked. An out-of-range `userTagIcon` should stay null.